Building an entry's full path by index is slower than it should be on large archives with deeply nested folders. Every call walks from the entry up through its ancestors, and each step reads a whole directory entry record scattered through memory, even though only the parent index and the name are needed. Callers that list or look up many items by index pay for this again and again. Item-name lookup should become cheap for deep entries. Results must not change: the same path text, the same trailing slash for folders, and the same error for an out-of-range index.

Right now GetItemName makes two passes up the parent chain through directory->fEntries. The first pass adds up the name lengths plus separators. The second copies each fName into a preallocated string from the end backwards, with one extra trailing '/' when IsFolderEntry says the index is a folder. That is already allocation-minimal. The cost is memory traffic: each hop touches a full entry record just to read fParent and fName, and for deep paths over a large directory those records are far apart, so nearly every hop is a cache miss.

I'll keep a compact side table in TDirectory, next to fChildren and fTopChildren. It holds one (parent, name view) pair per entry and is filled in EnsureOpenLocked from the same entries vector, in the same order, so indices match. GetItemName then walks only this dense table. I prefer this to reordering or slimming the entry struct itself, because other code relies on that layout and needs the rest of its fields. The bounds check moves to the table's size, which equals the entry count, so the EInvalidArgumentValue behaviour stays the same. The copy becomes string_view::copy into name.data() + end, which is equivalent to the old std::copy.

The thing I must check is the lifetime of those views. They point at each entry's fName storage. If fName is a std::string held in a local vector that is later copied, resized or rebuilt, short names stored inline would dangle. Moving the whole vector keeps the element buffer, so that case is fine. I'll confirm how entries ends up in directory->fEntries, or that fName already views a stable buffer. Tests should compare GetItemName for top-level files, nested files and nested folders (trailing slash included) with the expected paths, and check that an index equal to the entry count still throws.